When saving a wallpaper PNG fails, the app only says "export failed". The cause stays hidden. A full disk, a folder the app may not write to, and a folder that no longer exists all look the same, and "try again" is the only hint. The save should report the cause, so the export dialog can tell the user what to fix instead of inviting pointless retries.

Right now writeWallpaperPng makes the folder with QDir::mkpath, opens a QSaveFile and lets QImageWriter stream the encoded PNG straight into it. Any failure collapses into false. The root cause is that a writer streaming into the file learns only that something went wrong, not whether it was a full disk or missing permission. The project already has replaceFile in the platform file_replace header. It returns a WriteFailure that distinguishes NoRoom, NoPermission, NoFolder and Other. So I'll encode the image whole into a QByteArray through a QBuffer and hand the bytes to replaceFile. The cost is holding the encoded PNG in memory, which the old comment avoided, but I think the clear reason is worth it. A null image, an empty path or a failed encode gives Other.

The header contract still says the folder is created when missing, so that has to stay true. Whether replaceFile creates folders still needs a look; its test expecting NoFolder for a path through a file suggests it does. The signature changes to return WriteFailure. The export dialog's worker lambda, finishWrite and showFailed need to carry it through. A test should check that None comes back on success and that a path running through a file gives NoFolder with nothing left behind.